When an update reads on in a log whose start was already folded into the event store by an earlier run, the store no longer knows which map that server was running. The lines folded before the next map change get no map. The store should remember each server's current map across updates so that those lines are attributed correctly.

Right now the fold starts each log with the last map line before `fold_from` in the text that is in hand. For a log read on from a point past its beginning (`content.skipped` is nonzero), that text probably starts after the map line. The map comes back empty, and every line up to the next map change loses its map. The map has to live in the store, because the update run cannot see the text it skips. So `StoreChanges` should carry a per-server "map at the end of its last log". It goes into the journal record after the map days, is parsed back into `StoreRecord::server_maps`, and is written by `AddSums`. The run then loads those values at start and falls back on them only when the text itself yields no map and the log was read on past its beginning.

Serialize counts the new section and writes server and map per record. Parse reads both through `names`. `empty()` must also check `server_maps_`, or a commit holding only map updates would be dropped. That rule, that only a skipped start falls back, keeps a fresh log from inheriting a stale map. A test should fold a log, then append lines without a map change and update again. It should pin down that the appended lines carry the earlier map. Sharing `StoreRows` for that test makes sense.